The installer's setup steps talk straight to the console. They print lists, read typed answers, and handle Ctrl+C and closed input themselves. That makes it impossible to offer a windowed front end alongside the console one without duplicating every step.

All questions and messages should go through one front-end layer that either a console or a windows implementation can provide. The installation logic should only decide what to ask and what to do with the answer. Behaviour must not change: the same exit codes for cancel, bad command line and closed input, and the same logging.

Right now `chooseGroup` runs its own loop. It prompts through `askOrCancel` and takes a trimmed non-empty answer. It then tests the name with `ZKINSTALL_getIsValidZKStartMenuLocation`. If the name is invalid, it complains and asks again when the prompt was interactive. When the group came from the command line or the run is unattended, it returns `ExitBadCommandLine`. If input closes mid-run, the loop probably keeps coming back to the same invalid name, because the closed read leaves `group` unchanged and `askFirst` stays true. The yes/no questions in `createShortcuts`, `acceptToolsLicence` and `installAddOns` go through `askYesNo` with only the question text. The tools licence is printed with two `m_console.print` calls.

The root cause is that `Setup` owns a `Console` and drives reads itself. I'm giving `Setup` a face reference instead. Each interaction becomes one face call that returns a reply, and a single `follow` maps that reply to an exit code. A closed reply switches to unattended, a cancelled reply logs and returns `ExitCancelled`, and anything else goes on.

For the group, validation can't stay outside the face. A dialog has to keep itself open and show the error while the user fixes the name. So I'm passing a checker lambda. It copies the name into a `kPath` buffer, asks the library whether it is valid, and on failure fills `why` with `IDS_GROUP_INVALID` and logs it as an error. A console face can loop on the checker in the same way.

After the face returns, I only trust the group as already checked when the reply was `Reply::Answered`. For any other reply, including closed input and the non-interactive path, I run the checker again. On failure I show `why` via `m_face.error` and return `ExitBadCommandLine`. Setting the location and logging "Start-menu group" then happen exactly once, in one place. The error is logged by the checker and only displayed by the face, so the log doesn't get it twice.

The yes/no questions gain a question tag (desktop, licence, add-on) so a windowed face can lay them out properly. The licence becomes one `showLicence` call with heading and text. The header also has to change: the constructor takes a face, and the console helpers (`ask`, `askOrCancel`, `userConfirmsCancel`, the button-name helpers) go away in favour of `follow`. The language, type and destination steps move the same way, and the caller that builds `Setup` probably needs a look.

Tests should pin down the following for `chooseGroup`:
- An invalid `--group` fails with `ExitBadCommandLine` without prompting.
- A cancelled reply gives `ExitCancelled`.
- Closed input with an invalid default gives `ExitBadCommandLine` rather than looping.
- An answered valid group is set and logged once.

A stub face should also see each yes/no question arrive with the right tag.